Our own image loading handles PNM, TGA, JPEG and BMP, but PCX and GIF files still can't go through it. We want both formats decoded by our code too, and a GIF's transparent colour should come through as the wxImage's mask colour.

Today the header declares one decoder per format (DecodePnm, DecodeTga, DecodeJpeg, DecodeBmp), each filling a DecodedPicture. The picture carries width, height, rgb and an optional per-pixel alpha. OwnDecoderFor maps a wxBITMAP_TYPE to one of these and returns nullptr for anything else, so PCX and GIF requests never reach our code. I'll declare DecodePcx and DecodeGif with the same signature, return them for wxBITMAP_TYPE_PCX and wxBITMAP_TYPE_GIF, and write their bodies in the decoder sources.

GIF transparency is a single palette index rather than a graded alpha. I could expand it into a full alpha plane, but wxImage already has a mask colour. So I'll give DecodedPicture a masked flag plus a three-byte mask colour, and have DecodeOwn call SetMaskColour when the flag is set. The flag defaults to false, so existing decoders keep their current behaviour. One edge case: the transparent colour may also appear among the opaque palette entries, which the mask can't tell apart, so that probably needs a look. Tests should check that masked stays false for PCX and for GIFs with no transparency, and that the mask colour matches the transparent entry.